When the disk fills up while logging, the data and capture files can end in half a line or half a frame. After that, later output runs into the torn record, and playback or parsing breaks. The warning appears once and then says nothing more. When writing works again, the user is not told how many lines or frames were lost, or why.

Wanted:
- Each file holds only whole records.
- Every record that cannot be written is counted.
- The first failure shows its cause (such as "No space left on device").
- Recovery reports the count and the cause, so gaps in the data can be explained.

Today `WriteChecked` calls `QFile::write` and treats anything short of the full count as a failure. It flips a `failing` flag and updates the indicator and status only when that flag changes. The message carries `file.errorString()` read at that moment. A short write still leaves its bytes on disk, so a full disk that accepts 5 bytes of a line leaves a fragment. Nothing counts the records dropped while failing, and the "works again" status says nothing about the gap. `OpenForWriting` also reaches into a bare `QFile` and closes it, reopens it and reports errors itself.

I want writing and trimming to sit behind one record-oriented file type, `RecordFile`. It offers `Open(path, mode)`, `ErrorText`, `FileName`, `Size` and `CutBackTo`. That lets a partial record be cut back after a short write; that part probably lives in the callers and the file type, and I still need to check it there. This file then keeps only the bookkeeping.

`NoteWriteFailed` adds the lost records to both `lostSinceFailure` and `lostTotal` on every failure. On the first failure only, it captures the cause, turns the indicator red and posts a status. `NoteWriteWorked` does nothing unless the file was failing. When it was, it restores the normal colour and reports how many records were lost and why. It then resets the per-failure count and the cause, but leaves `lostTotal` alone. The indicator, normal colour, file description and record noun ("lines", "frames") travel together in a `WriteReport`, so the data and capture files share one path. I split the open-failure popup into `ShowOpenFailure` so callers can report errors that do not come from `OpenForWriting`. Its text stays the same.

The data-file and capture-file writers both call `WriteChecked` and must move to the new pair of calls. The state structs need a health record.

A test should fill the disk at three points: inside a line, exactly at a line's end, and at its first byte. In each case the file should hold only whole lines. The status should contain `strerror(ENOSPC)`, and the file should stay open. After space is freed, the next line should land and the status should read "works again; N lines could not be written (cause)". `lostTotal` should equal N.